When tlKorvel.xml is not a regular file, for example a FIFO that nobody writes to, or a link to /dev/zero, the program still tries to read it. Startup can then hang for ever or fill the memory instead of ending. The program should refuse to read such a path and say why in its log, in a line that names the path. It should then end the run as it does for a missing configuration file. The startup test should also cover this case, next to the existing cases of missing and invalid files.

This test is table-driven. It starts the installed program with "-d" and checks three things: the exit status, that the first two log lines are the banner and "Reading config file " followed by the path, and the last few lines of the log. Each case either writes an XML text or, when the string is empty, writes nothing, which gives the missing-file case. A missing file today ends with the "missing, incorrect, or incomplete" line followed by "Exiting due to configuration file error(s)" and status 255. Nothing in the table puts anything other than an ordinary file at the path, so the new refusal of non-regular files has no startup coverage here.

The loader is gaining a check that refuses anything that is not a regular file and reports it as "Not reading <path>: it is not a regular file". The loader tests and the reload tests cover this directly. At startup, the refusal should come before the existing unusable-file line, and the run should then end with 255, as with a missing file. I want that order of lines pinned down.

To add the case, I give each row a way to create something at the path after the program is installed. A std::function taking the path works best, because XML text cannot describe a FIFO. A default-constructed function means the row does nothing extra, so the existing rows just gain an empty {}. The missing-file row becomes shorter by pulling the long message into a named string, `unusable`. The FIFO row keeps its xml empty, so nothing is written, and its function calls mkfifo at dir.File("tlKorvel.xml"). I compute that path once and reuse it for the "Reading config file" check.

The expected refusal line contains the path, and the path belongs to the temporary directory of each run. So the table stores only the reason, and the loop adds "Not reading " + path + ": " in front of the first expected line whenever the row creates something. That ties the prefix to having `make`, which holds today because only the FIFO row has one. I keep that rule simple and not general. The comparison of the log tail then uses this adjusted copy, for its size as well as its contents.

A FIFO with no writer is the real edge: if the program ever opened it to read, the test would hang rather than fail. So this test matters as a guard that the check happens before any open. I include <sys/stat.h> and <unistd.h> for mkfifo, and <functional> for the new table field. A link to /dev/zero is covered by the reload and loader tests, so I leave it out of this startup table.